The band solver's block-tree code disagrees with itself about its plain, loop-for-loop steps. Comments and code call them "reference" in some places and "plain" in others. The fast steps and the block factorisation each hard-code their own local buffer capacity of 4096 elements, so the limit can drift between them. The step parameters are named `f` and `h`, and one local is `bs_`, which say nothing about what they mean. I want one consistent vocabulary and one shared buffer limit, with the bytes produced left exactly as they are. That makes the byte-identity contract between the plain and fast forms easier to keep.

Today the fast steps file defines its own `STEP_BUFFER_ELEMENTS = 4096`. It sizes every stack buffer with it: `buf`, `sums`, `lt`, `col` and `acc`. `fits_step_buffers` uses the same constant to decide whether a block can take the fast path. The fast `band_block_factor` holds a separate local `constexpr Index capacity = 4096` for its `blk` copy. The two numbers agree only because they were typed the same. The file header says the fast steps mirror "reference_steps.h". The plain steps live in `namespace bandsolve::reference` and are included as `plain_steps.h`, so even the names of the two forms don't match. The odd-block step also reaches into `reference::right_coupling` and `reference::RightCoupling`, although both forms gather the right coupling through that one helper.

I'll give both the step buffers and the factorisation buffer one shared limit, `LOCAL_BUFFER_ELEMENTS`. It goes in a common header that both the factorisation and the block-tree steps already pull in. I have the factorisation include `band_access.h` instead of the plain steps, so that header is probably the place for it, but I still need to confirm where it ends up. It must keep the value 4096. Otherwise `fits_step_buffers` would send some block sizes down a different path, and the byte-identity tests would cover a different range. A separate constant per file plus a static_assert that they agree was the other option. That keeps two names for one idea, and the reason for the change is to stop that. `fits_step_buffers` has to test against exactly the constant the arrays are declared with. With a shared name it can no longer check one limit while the arrays are sized to another.

For the naming, the plain forms move into `namespace plain`. The plain `band_block_factor` moves next to the fast one in the block-factor header, since it is the fallback that header calls. `RightCoupling` and `right_coupling` move up into `bandsolve` itself, because both step forms share them and neither owns them. In the fast steps, `f` becomes `dist` (the neighbour distance) and `h` becomes `first_odd` (the first odd row of the level). That covers `odd_block_step`, `separator_step`, `backward_step` and their doc comments. The local `bs_` in `separator_step` becomes `sep_b`. It points into the separator's right-hand sides, and the old name looked too much like the block size `bs`. The factorisation also switches from `Tr::adjoint` to `Tr::mirrored`, which means `ElementTraits` needs that name. I need to check every element family provides it, with the same arithmetic as before.

All of this is renaming and moving code. No loop order, bound or arithmetic changes. The conditions `v - dist >= first_odd`, `d > first_odd` and `v - dist > 0` read exactly as they did with the old names. The capacity check in `band_block_factor` is still `rows * (w + 1)` against the limit, and it still falls back to the plain factorisation when the block is too large. The hb-by-hb buffers still depend on `hb * hb` fitting, which `fits_step_buffers` still checks.

Other places need updating too. The kernel's fallbacks to the plain steps need their new namespace. The plain steps header comment should say that the kernel also runs the plain steps for the complex families, not only when buffers overflow. The tests that name `reference::odd_block_step`, `reference::separator_step`, `reference::backward_step` and `reference::band_block_factor` must use `plain::` instead. Any remaining `reference::` uses across the project need a search.

The existing tests are the right guard. `SameBytesAsThePlainSteps` compares the fast and plain forms of all three steps byte for byte, including the error flags. `FactorisationStopsAtTheSameFailedPivot` checks that both factorisations raise `ErrorFlags{0, 1}` at the same row and leave identical arrays. Both should pass unchanged apart from the namespace. A useful addition would pin `fits_step_buffers` at its boundary: a block with `bs * hb` equal to the limit is accepted and one just over it is rejected. That shows the shared constant kept the old threshold.